At the moment the generator only uses stated constants at a point when every constant the case searches is stated there. Even then it uses them only as a starting point for the next search down or up the column. A point with just Ti stated, say, is ignored, and the search is free to move away from it. Every stated constant at a point should stay fixed in that point's search, so the generated tables agree with what was given.

Right now `StatedTunings` builds a per-point optional `Tuning`. It is set only where each searched table (Kc, Ti, Td, gated by `SearchesKc`/`SearchesTi`/`SearchesTd`) has a stated cell. Kc is read as a logarithm and exponentiated, and any missing value defaults to 0. The column task then swaps its continuation start to that tuning after searching the point. So the stated values only nudge the basin. Nothing holds them, and partial statements are thrown away.

I'll replace this with a per-point `Held` record. It holds each stated constant separately, but only for tables the case searches, so a stated Kc in an unsearched case stays free. Kc still goes through `std::exp`. Ti and Td copy the stated optional as is. A separate `HoldsAll` predicate tells when nothing searched is left free. In that case the caller should just run the held tuning rather than search.

The header comment needs rewording. `SearchTwice` and the column task have to take `Held` and pass it into `PointSearch::Search`. The old swap of the start to the stated tuning goes away, because the point now keeps those values itself. Tests should pin down three cases: a point with only Ti stated keeps that Ti exactly while Kc is still searched; a fully stated point reproduces its stated constants; a stated table the case doesn't search is left unheld.